When OK (or Enter in a cell) finds a tax setup field that needs repairing, the dialog still closes and hands on the values. Users never see the repaired cell or the message about it. The wanted behaviour: after a repair, the dialog stays open with the focus on that cell. Pressing OK again then closes it.

Today the leave checks in the program setup dialog (leaveTaxOnInterest, checkAllFields and the rest) return nothing. accept() runs checkAllFields and then closes whatever happened. So when Enter in txtTaxOnInterest[1] with 150 triggers a repair, the user gets a message, but the dialog vanishes before the repaired value can be seen. I'll make each check return bool, true when the field kept what was typed. checkAllFields then returns false when one repaired its field and leaves that field focused. accept() should close only when every check passed. The same pattern belongs in LeaveChecks::runShown for the other dialogs, since Enter presses OK without leaving the field there too. I prefer a return value over a separate "repaired" flag because the checks already funnel through runCheck and watch.

The test should pin down three things. After Enter on the out-of-range cell, the dialog is still visible and currentTab() is 1, the tab holding the cell. A second OK then closes it, and the taken inputs reflect the repair. I switch to another tab before the second OK so that the close doesn't depend on the focus staying in the cell.